Every source file includes project headers by bare name, such as "FitLabel.h" or "TavrinWindow.h". The Qt and Win32 backends both have headers with these names, so the build only works because each target gets a carefully ordered include path list. Includes should name where each header lives, so clashes stop and reading code shows which layer a header comes from.

This test file covers the window pieces both programs share. It pulls in Application.h, DriveField.h, ExceptionText.h, FitLabel.h, MessageBox.h, ModalAnswerer.h, PaintRecorder.h, StatusLabel.h and WindowLook.h by bare name. Which file each one resolves to depends on the search directories the build adds. That is fragile because names like DriveField.h, FitLabel.h and MessageBox.h exist under both core/window/qt and core/window/win32, and TavrinWindow.h exists under both reader/qt and reader/win32. I want every include rooted at the source tree, for example "core/window/qt/FitLabel.h", "core/text/ExceptionText.h" and "tests/support-qt/ModalAnswerer.h". I prefer that to renaming the clashing headers per backend, because the directory already says which backend a header belongs to.

The same rewrite has to happen everywhere: the Qt and Win32 windows, the bench, the test support files and the tests. Each file's own header gets its full path too. I sort each block by path so it stays stable. The build then probably needs the repository root on the include path, and the per-directory entries should be dropped so a stray bare include fails loudly. Both backends must still build and this test must still pass. That shows every path resolves to the intended header.